When the watcher looks for a signing key, a credential store item that exists but cannot be used is skipped without a word. That includes an item readable by group or others, a symbolic link, or text that is not a key. The user then sees only "no signing key found", or another contributor signs in its place, with nothing to say the item was passed over. Each unusable item should instead produce a warning on standard error. The warning should name the project, the contributor, the item's path and the reason, so a permissions slip can be told apart from a missing key.

Today `find_signing_key(manifest)` walks the manifest's contributors from the last to the first and looks up each one's item in the credential store. An item with a group- or world-accessible mode, or one that is a symbolic link, is treated as absent and the search moves on. Where only refused items exist, the caller gets the "no signing key found ... {} recorded contributor(s)" error. Where an earlier contributor has a private item, that contributor signs and the refused item leaves no trace. An item whose text is malformed ends the search with an InvalidBase64 or InvalidKeyMaterial error, but nothing says which contributor's item caused it.

The cause is that the function has no way to report anything beside its result, and it has no idea which project it is working for. The daemon's other warnings, such as `mismatched_key_warning`, begin with the project folder and work id. A warning about an item therefore needs the project's `ProjectPaths`. I will change the signature to `find_signing_key(manifest, paths)` and have the function write each warning itself through `console::err`.

I could instead collect the warnings in the result and let the caller print them. But the error path returns only a CoreError, so warnings there would have to be folded into the error text or carried beside it. That would turn a skipped item into part of an unrelated failure message. Printing at the moment the item is refused keeps them in search order and works the same whether the search ends in a signer or an error.

Each warning reads "WARNING: <project> (<work id>): the key of contributor <id> cannot be used: credential store item <path> <reason>". For a symbolic link the reason is "is a symbolic link, which is not followed". For a loose mode it is "is accessible by group or others (mode 0644); only its owner may have access (such as mode 0600)", with the four-digit octal mode. The header comment also lists size, a failed read and text that is no key. So a short or long key, or text with a trailing line break, gets a warning for its contributor as well as the error it already returns.

Edge cases follow from the search order. When every item is refused, as with A at 0640 and B at 0604, both are warned, B first and then A, and the no-key error still counts 2. A refused last item followed by a usable first one warns once and A signs. Nothing goes to standard output. `WatchSession::start` passes `project.paths`. The heap-inspection test has no project, so it passes a default `ProjectPaths{}`. The mismatched-key test calls the function with `disk.load().paths`. I should still check whether any other caller exists.

The search-table test captures the console and records the contributor from each warning line. It asserts that each line begins with the project root and "(w1)", contains " cannot be used: " and names the item's path under the keychain directory, and that stdout stays empty. It compares the warned contributors, in order, against a new expected column. The daemon test for unsafe items should expect exactly one warning line per unsafe item, with its reason, next to the existing watcher-stopped errors.